The menu bar pill's running clock wakes four times a second. That wastes power in an idle tray app, and the shown second can still flip up to a quarter second late. It should wake once per second, just as the session's displayed second changes. The pill should also not be measured while it is hidden on the panel.

Today MenuBarPillView::refresh starts a repeating 250 ms QTimer whenever the content is Running and stops it otherwise. That means four wakes a second, and the text still lags the real second boundary by up to 250 ms. The boundary depends on the session, not on wall-clock seconds: elapsed time is startedAt to now, minus pauseSecs. So I will make the timer single-shot and re-arm it on each refresh. The delay comes from a pure helper that takes elapsed ms mod 1000, normalised to be non-negative so a startedAt in the future still works. The helper returns the remainder to the next boundary plus 5 ms, so the new second has surely begun. At an exact boundary this gives a full 1005. If no session is displayed, I fall back to 1000.

A refresh still follows each tick, and in AppDelegate updateStatusItemLength measures the pill's width. While the app is on the panel, that measuring is pure waste, so I skip it there. When chooseStatusItemForm shows the pill again, it fits the length first. Tests should pin down the quarter-in case (755), show that whole pause seconds don't shift the phase, and cover the exact boundary (1005) and a future start (255).